The web map address that calibration points open in can only be set by editing the settings by hand. It should be editable in the Options form alongside the other program options. It should be saved and loaded with them, and an empty value should fall back to the default address.

Today the address lives on TShellSettings as a getter/setter pair over the "WebMapAddress" key. The getter substitutes kDefaultWebMapAddress when the text is empty. TFrmMain::ShowCalibPointOnWebMap builds a fresh TShellSettings from store_ and homeDir_ just to read it. TOptionsForm works only from TProgramOptions through FillFromOptions and ApplyToOptions, so a shell setting never reaches the form. Rather than teach the form about shell settings, I'll move the address into TProgramOptions. It gets a member that defaults to kDefaultWebMapAddress and is read and written in LoadProgramSettings and SaveProgramSettings. The calibration-point code then reads session_->Options().WebMapAddress, and the TShellSettings accessors go away.

The empty fallback must hold in two places. Loading turns a missing or empty stored value into the default. ApplyToOptions turns a cleared form field into the default too, so an empty string never ends up saved. Tests should confirm the round trip writes "WebMapAddress" among the main group names and reads it back. They should also confirm that loading a missing or empty value overrides a previously set address with the default. The old ShellSettings test becomes a ProgramOptions test.